Some choices have to be made before the system object exists. Two examples are whether to show the audio libraries' own messages while the sound device opens, and whether to print help. Today flags only take effect in the full parse, which runs later. There is also no way to list every flag with its type, default and help text. Users who mistype a flag get no pointer to where the valid flags are listed.

At present ParseFlags restores every default, applies the settings file and then the leading "--" arguments, and removes those arguments from argv. If a flag is unknown or a value is malformed, it stops the engine through CHECK. That is too strict and too destructive to call early. Calling it twice would also rerun the post-parse functions. So I want a second entry point, PreviewFlags. It applies the same assignments from the same sources but leaves argc and argv alone. Anything unknown or malformed it skips silently, and ParseFlags reports it later. I'll make ApplyAssignment take a strict switch and share the gathering of assignments between both paths, so the two cannot drift apart. A bool counts as well formed when it is bare or when it is "true" or "false" without a "no" prefix. Every other type needs a value and no "no" prefix.

For help, I'll add DescribeFlags. It returns the name each flag was declared with, its type name, its default as the user would type it, and its help text, ordered by normalised name. That means each flag has to store its declared name. The unknown-flag message then gains a "see --help" line. The tests should pin down that a preview sets values and set-by sources, consumes nothing, and skips bad entries in both the settings file and the command line. They should also check the order and format of the description.